When a row in a register list has already been deleted by another user and someone presses Delete on it, the stale-row refusal is not handled the way it is for other stale deletes. Instead, the user should get the usual explanation, and the list should show the current state of the data.

Today DeleteClick reads currentRecord(). If that comes back empty while the grid still has a valid key, it calls refreshList() itself and then RefuseStaleDelete. That call comes before the try block, so the StaleRowError it raises skips the catch. That catch is the one meant to deal with stale rows, and its comment says the list then shows the row as it now is. The refusal therefore goes straight out of the click handler instead of through the normal path.

I will read the key first and return when there is none, which was already the result for an empty record with no key. Then I move the stale check, CanDelete and the confirmation into the try block, so a stale refusal lands in the same catch as a failed DeleteRegisterRow. The separate refreshList() call goes, because the catch refreshes per its comment; that still needs a check. This relies on RefuseStaleDelete always throwing, like the [[noreturn]] refuseStaleEdit it probably wraps. Otherwise CanDelete would see an empty map, so that needs a look too. A test should delete a row from a second connection and then press Delete. It should check that no confirmation appears, that the explanation is shown and that the list is reread.